The CW key line is keyed the moment a character is handed to the sound output. The tone is only heard one output latency later, so the keying runs ahead of the audio. When the next character is handed over, it also cuts off the one still sounding. Keying should follow the sound it goes with, so the transmitted CW matches what is heard.

Right now CwKeyDown disables the CW timer and immediately keys the first element of the new list. That means a character handed over while the previous one still sounds truncates that one. Nothing accounts for output latency. The fix has two parts. A schedule carrying a lead waits as a single pending list, and a newer one replaces it. It starts once its start time has come and the running list has ended. Computing that start time needs a time source. The keyer therefore takes a Clock by reference: SystemClock in production and in the speed tool, and a manual clock in tests so the timing can be driven deterministically.

Because the constructor signature changes, every fixture that builds a TransmitterKeyer needs the extra argument. This fixture gets a test::ManualClock member declared before Keyer, so it is constructed first. PttOff and StopElementSequencer must also drop any pending list. Tests should pin down three things: a led list does not cut the running one, a newer pending list replaces an older one, and a stop clears anything pending.